Building a seq can corrupt memory or leak when an allocation fails partway through. The cleanup in its constructors frees the processor and assembler itself, but the base object is already built and its destructor frees the same pointers again. The seq constructors also keep their own copy of the processor setup and the negative-size handling, separate from the base class. I want seq to build its processor, assembler and simulator through the base class's shared path, so that any failed allocation frees each object exactly once.

Today both seq constructors allocate a SeqProcessor with new, set its two clock rates, and call a private createSections. That function news seq_asm and seq_sim inside a try, and on failure deletes asm_ and the processor before rethrowing. The comment there says the destructor does not run for a half-built object, but that is only true of seq's own destructor. The Vorel base was built by its default constructor, so its destructor does run. The processor pointer, and possibly the assembler pointer, are still set at that point, so they get freed a second time. The registrations that happen after the try have no handling of their own and depend entirely on that base destructor.

Vorel is getting a protected newProcessor, which applies the same negative-counts-as-zero rule, and an adopt that takes ownership and then registers the sections. I'll use both. I build the processor, a seq_asm and a seq_sim as unique_ptrs, so a throw before the handover frees them automatically. I record asm_ and sim_ as raw pointers, then move all three into adopt. From that handover on, the base destructor owns them, so a registration that throws leaves nothing owned twice. The default constructor can delegate with a null buffer and the 4096/64/250 defaults. The local words helper and the private createSections declaration in the header go away. The size constants become int to match the parameters.

This relies on seq_asm and seq_sim converting to SeqAssembler and SeqSim unique_ptrs, and on those bases having virtual destructors; I should confirm both. I also need to check that a null buffer makes SeqProcessor allocate instruction memory as the old no-buffer constructor did. A test should fail each allocation in turn during seq construction, both constructors, and check that nothing leaks or is freed twice. It should also check that negative sizes still yield zero-sized memories.